Several small faults in the main window show up together. The View menu's view items and its three score filters behave as independent check marks, so two views can end up checked at once, for example the scoring record staying ticked after the status bar's way back to the score log. They should be a single choice each, drawn with radio marks. "View Score Details" in the score log popup stays enabled even when score details are not part of the program. Status bar panels, which show golfer names, render rich text. And a failure raised while activating a window or clicking a panel escapes the slot instead of being reported to the user.

Right now buildMenus creates each menu item as a plain QAction from the table, setting checkable state and enabled flags and storing it in m_items. The six view items (mnuViewScoreLog through mnuViewCourseInfo) and the three filters (mnuViewAll, mnuViewUsed, mnuViewCurrent) are not tied to each other. Whatever code checks one of them has to uncheck the others by hand. The status bar's return to the score log does not do that for the scoring record, and the views test currently expects both marks to stay set. That test expectation records the bug.

I could add more manual unchecking in each caller. But the menu already describes a choice of one, so putting each set in an exclusive QActionGroup lets Qt do that work. It also gives the radio-mark look, and a click on the checked item leaves it checked. I'll build both groups in a loop over two name lists, right after the table loop, so every name is in m_items by then. A test should assert that each named item belongs to one group, that the two groups differ, that the policy is Exclusive and the sizes match, and that checking mnuViewUsed clears mnuViewAll. I'll also change the views test to expect only mnuViewScoreLog after the way back.

In the popup's aboutToShow handler, each entry is enabled when Commands::has finds its command or its menu-bar twin. That check is not enough for mnuSLViewScoreDetails, because the entry leads to the score details view. I'll give Views a small ScoreDetailsAvailable() that asks Commands::has for the score details command, and set the entry's enabled state from it after the loop, so it overrides whatever the loop decided.

The status panels are plain QLabels created with the static caption and later filled by setPanelText and setPanel through setText. Those texts include golfer names, and QLabel's auto text format would read a name with markup as rich text. I'll create the panels through PlainText::label and route both setters through PlainText::set. I'll also call PlainText::guardAllLabels once at the top of the constructor so labels made elsewhere get the same treatment. The course info form gets the same care for its hole figures, since a restored file can hold any text there.

Two places in this file call into other code from Qt's event dispatch: the eventFilter that emits statusPanelClicked on a mouse release, and onSubWindowActivated calling activate() on the form. An exception from database, printing or backup code there would unwind through Qt. I'll wrap both in Guard::run, which catches the known error types, reports them through MsgBox::errorReport and returns false. For the panel click I copy the key out of the iterator before emitting. The eventFilter still breaks out of its loop after the call and falls through to its normal return, so event handling is otherwise unchanged. Guard::run is not a no-op for nested guarding either: frmCourseInfo::activate wraps its own body, and that inner guard catches first.

There is a related risk with the missing-database lockdown. Clicking the Score Details panel and calling SetMenuState for the various forms could re-enable items. A startup test should record the enabled states after a failed load, click the panel, call SetMenuState for several windows, and check that nothing changed and that only the Help tool button is enabled.